When a project's options form is open and the user does Save As, the form stays tied to the old project file. Its later edits can be lost, or written for the wrong file. The open form should follow the project to its new file, so later edits and the final store on close land in the renamed project.

Right now TMainForm::SaveProjectAs updates the panel caption and the reopen list for the new path, but it does nothing to an open project options form. The form presumably still refers to the project as it was when it opened. So when a New project later closes it through CloseProjectOptions, what it stores probably goes nowhere useful. I want SaveProjectAs to end by telling the options forms to reattach. I'll do that through the TOptionsFormsLink hook object, as the close paths already do, and not by calling the forms unit directly. The hook is only called if it is set. The real handler re-shows the project form via ShowOptions(false, MainWindow) only when FOptionsProject exists. Whether ShowOptions really rebinds an open form, and does not open a second one, still needs a look.

In the program-cycle test, I'll stub the hook to log CurrentParams->FileName, answer the file dialog with renamed.pro, and click sbSaveAs. The log should show the reattach with the new name. Then the later New should close the form under the renamed path, not the first one.